The statistics window shows per-topic and per-question figures for the current question bank, but it gives no way to see how results have changed over time. A user who wants to know whether they are improving has nowhere in the GUI to look. The statistics window needs a way to open a view of progress over time for the bank currently in use.

Today frmStatistiche sets up its controls in the constructor. Those include the reset buttons cmdAzzera and cmdAzzeraRispErrate, and the topic combo cbArgomenti, whose index changes drive CambiaArgomento. Everything it shows is a snapshot. A separate frmAndamento form exists for progress over time, and the command-line tool is getting a matching "progress BANCA" subcommand. The GUI only needs an entry point to frmAndamento. I'm adding a plain button, cmdAndamento, labelled "Andamento". It is placed in twips like the other controls, at roughly 5790 by 135, next to the topic list. I call setAutoDefault(false) so pressing Enter in the window doesn't open the chart by accident.

I'll open the progress view as its own modal dialog rather than putting a chart inside this form. That keeps the fixed twip layout untouched. It also lets frmAndamento own its loading logic, and I pass it TestCorrente.FileBanca so it reads the same bank the statistics refer to. The dialog is a stack-local object driven by exec(), so it cleans itself up when closed and needs no member state.

Some things I still need to check. The button must not overlap the combo at that position. I also need to confirm what frmAndamento shows when FileBanca is empty or has no history. A test should confirm that clicking the button opens the dialog for the current bank and that closing it leaves the statistics window usable.